Several parts of the runtime each keep their own private rule for how long a UTF-8 sequence is from its lead byte, and the rules disagree on malformed bytes. In the code that builds the double-byte-to-UTF-8 table with iconv, any byte below 0xE0 that is not ASCII counts as a two-byte lead, even a continuation byte that starts nothing. That can misalign a whole row of table entries without any sign of failure. Every place should follow one shared rule, and a byte that starts no sequence should be caught instead of guessed.

This converter has its own Utf8Length helper. It returns 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0 up, and 2 for everything else, so continuation bytes 0x80–0xBF and the C0/C1 leads count as two-byte starts. ConvertOne only uses it to check that one converted code came out as exactly one sequence. ConvertRow uses it to cut the output of a whole-row conversion into per-trail entries. If that output ever held a byte that begins no sequence, ConvertRow would take two bytes, shift every later entry, and still return true. The string-literal reader elsewhere carries a different private helper, so the same byte is judged differently in different files.

I'm replacing the local helper with the shared Utf8SequenceLength from runtime/char_length.h, which returns 0 for a byte that begins no sequence. In ConvertOne nothing else has to change: the result must equal `used`, which is already required to be above 0, so a 0 simply rejects the code and the entry stays empty, as it does for other failures. ConvertRow needs an explicit check for length 0 next to the existing overrun test. Returning false there sends the row down the existing per-code fallback, which I prefer to stepping one byte and carrying on, because iconv should only write well-formed UTF-8 and anything else means the row can't be split with confidence.

A test should pin down the shared rule for ASCII, each lead range, and continuation bytes (0). It should also check that table entries built a row at a time match the entries built one code at a time.